The global game state is one flat bag of fields. Clock flags, dialog answers, screen handles, picker position, puzzle grids, settings and hall-of-fame tables all sit side by side on `game`. Nothing tells you which part of the program owns a field, and every module reaches into the same undifferentiated struct. The state should be grouped by concern, so that a reader can see at a glance what a field belongs to: screen, dialog, clock, picker, puzzle, settings or fame. The state should also stop living under the app layer, since screen, logic and fame code all depend on it. Behaviour must stay exactly the same.

Today this startup code reads and writes `game` directly through flat names. `game.uhr` holds the clock label, `game.savedStrip` the saved strip area, `game.helpText` the current hint, and `game.largeFonts` picks the title's y position. `game.useHtmlHelp`, `game.clockRunning` and `game.answer` sit at the same level. It includes "app/game_state.h" for all of this, and it probably gets `Platform` and the system helpers indirectly through that header.

The state is being split into named sub-structs, and the header moves to a state layer. I have to update every access here to its group. The clock label, strip, help text and font flag go under `game.screen`. The HTML-help flag and the exit answer go under `game.dialog`, and the running flag under `game.clock`. The include becomes "state/game_state.h". Once the state header no longer drags in platform declarations, I include "platform/platform.h" and "platform/system.h" explicitly. I could keep forwarding accessors or reference aliases on the old flat names to shrink the edit, but that would hide the grouping the change exists to expose. So I rename the access sites outright. Other modules such as the digit picker and the hall-of-fame dialog get the same treatment, with `game.picker`, `game.settings` and `game.fame`. The tests that poke `game` directly need the same renaming.

The values and control flow in this file stay identical. The label still goes at 646, 592 with size 24. `titleY` is still 668 or 670. `askExit` still returns when the answer is 2, and still discards the strip only when it is nonzero before resetting it to 0. `runNonari` still clears the running flag before joining the clock thread. One thing to watch is whether anything copies or compares the whole `GameState`. The tests snapshot `game` and restore it by assignment, so the nested groups must stay copyable. A field that ends up in the wrong group would compile fine but could confuse readers, so I should check each placement against its use.

Tests need no new behaviour checks, because nothing functional changes. The existing headless tests should pass unchanged apart from field paths. They cover the idle state: help text, clock not running, no pending abort, label showing the idle text, and menu checks matching the difficulty and the mode, candidate and symmetry settings. Having them compile and pass against the regrouped names is the real guard.